Importing a Shift-JIS (code page 932) listing and writing the CSV, EdMax and TuruKame exports spend much of their time in character conversion. Every byte read and every non-ASCII character written goes through the system converter, and each call costs tens of instructions however short the piece. Listings and address books reuse a few hundred distinct characters over and over, so most of this work is repeated. Decoding and encoding should become much cheaper per character. The output must stay byte-for-byte the same, including the U+FFFD and "?" substitutions and the handling of characters split between pieces.

Today `Decoder::decode` passes the whole piece to iconv and recovers from errors as it goes. On EINVAL when the piece is not the last one, it keeps the remaining bytes in `pending`. On any other failure it writes U+FFFD, skips one byte, resets the converter and carries on. `Encoder::encode` copies runs of ASCII directly. Everything else goes to `convert` in pieces that end where an ASCII run reaches `kCopiedRun` units or at the end of the text. Mixed Japanese text therefore still pays the converter for every non-ASCII unit and for the short ASCII stretches between them. The per-call overhead of iconv is the cost, and it buys nothing: the mapping is fixed.

My plan is to ask the converter about each distinct input once and remember the answer. For decoding, I classify all 256 single bytes when the state is built. Each becomes a character, a lead byte (iconv gives EINVAL on that lone byte), or invalid. Two-byte results go into a 64K table indexed by lead and trail, filled on first use. For encoding, I use a 64K table over the Basic Multilingual Plane, also filled lazily. It stores the one byte, or both bytes packed with the lead byte high, or a mark meaning the converter wrote nothing. Whatever `convert` already does for unmappable characters, such as the "?", is captured as-is. I considered precomputing the encoder table as well, but most of its entries would never be used. A lazy table costs a single lookup after the first time a character appears. Each table is a fixed 128 KiB per instance, which should not affect how the peak memory grows between the small and large listing sizes.

The sentinel values have to lie outside anything real. In the decoder, 0xFFFF and 0xFFFE never result from decoding, and a valid pair never decodes to U+FFFD, so 0xFFFD can mean "not asked yet". In the encoder, FF FF and FF FE are not code page 932 codes, so they can serve as "not asked" and "no bytes". A lookup helper sends one or two bytes to iconv, requires exactly one output unit with no input left over, and resets the converter afterwards. Anything else counts as invalid.

The decoder's edge cases must match the old loop. A lead byte that is the final byte of a non-last piece goes into `pending`. The code that joins `pending` with the next piece lies outside this function's loop, and I should check it still hands over the two bytes correctly. A lead byte at the very end of the last piece becomes U+FFFD. An invalid pair replaces only the lead byte, and the next byte is read afresh, so an invalid lead byte never swallows an ASCII character. Bytes below 0x80 map straight through, just as the old encoder already assumed in the other direction. Output never exceeds one unit per input byte, so the existing resize bound still holds.

In the encoder, surrogates cannot index a BMP table. A high surrogate followed by a low one goes to `convert` as a pair. A lone surrogate goes to the converter by itself, so the result is whatever `convert` decides. With that, the ASCII-run helpers `isAscii` and `pieceEnd`, and the `kCopiedRun` threshold, are no longer needed.

Tests should check the tables against direct conversion: every single byte, every lead/trail pair, and every BMP character, all compared with iconv results. They should also cover a lead byte split across pieces, a trailing lead byte on the last piece, an invalid lead followed by ASCII, surrogate pairs, lone surrogates, and characters with no mapping. The benchmark's import and export stages should show the gain.